The GIF benchmarks only measure synthetic pictures: a 1080p image and a 64×64 tile built by the giflib encoder. The background tiles the application ships and actually decodes are never timed. Those tiles are the real workload, and their encoder, palettes and sizes may differ from anything the synthetic inputs exercise. I want the benchmark suite to time decoding the whole set of built-in background tiles, BACK1 through BACK39, with our decoder and with giflib side by side. Then any speed gap on real files shows up and can be tracked over time.

Right now the benchmark file has two GIF inputs, and both are generated in memory. Gif1080p is one. The other is GifTile, which calls imaging_test::GiflibEncode for a 64×64 picture. Each input has a paired _Ours and _Giflib benchmark. The Giflib path goes through a Reader over a string plus a Read callback, so giflib reads from memory. Nothing here touches the shipped resources, so the numbers say nothing about the files users actually load. A test that compares built-in pictures against the reference decoder under MIROVANE_SOURCE_DIR "/resources/gif" is going in with this, which tells me that folder is the canonical place for them.

I'll add a Tiles() helper that loads BACK1.gif to BACK39.gif once into a function-local static vector of strings. File I/O then happens only once, though on the first pass through the timed loop rather than before it as GifTile's bytes are fetched. I build the paths with std::filesystem::path and read each file with an ifstream in binary mode through istreambuf_iterator. That needs the filesystem and fstream headers. I list the names by number instead of iterating the directory, as the test does. That keeps the workload fixed and its order stable, so numbers stay comparable even if other GIFs are added to the folder later.

Each benchmark iteration decodes all 39 tiles. That is one number for the whole set, not 39 separate benchmarks. The _Ours variant mirrors the existing ones: TGif().LoadFromBytes into a TBitmap, then DoNotOptimize on constBits(). The _Giflib variant uses DGifOpen with Reader and Read, then DGifSlurp, reporting SkipWithError on failure, then DGifCloseFile. Microseconds suits the tile scale.

There is an edge case with missing files. The ifstream would simply produce an empty string, and the benchmark would then time decoding of empty input, or giflib would fail. Unlike the test, which skips when the folder is absent, this helper doesn't check. That is probably acceptable for a benchmark, but if the tiles aren't committed yet the results would be meaningless. Correctness of decoding these files belongs to the new BuiltInPicturesMatchTheReferenceDecoder test, not the benchmark. MIROVANE_SOURCE_DIR must also be defined for the benchmark target. It likely already is for the tests, but the benchmark's build settings still need a look.